The code in EnumerateHid that builds each HID record's instance key crams a ternary and string concatenations into one expression, which is hard to read. I want it built step by step, producing exactly the same keys as today, since records are matched across enumerations by them.

Today the instance string comes from one ternary. It is the UTF-8 form of the id that SetupDiGetDeviceInstanceIdW returns. If that call fails, it is "devinst:" followed by the DevInst number. The arrival count from the arrivals map, read under stateMutex, is then added as "#" plus the number. The result goes into the record with the device path and the product name. The format is fine. What bothers me is that the ternary mixes two ways of building the string, and each "+" creates a temporary string. The fallback branch is easy to miss.

I will declare the string first. An if/else then either assigns the converted instance id or appends the "devinst:" prefix and the number. The arrival suffix is appended the same way. I am not changing the separators, the fallback prefix, or the lookup of the lowered DevicePath. Other code probably compares these keys across enumerations, so the text must stay exactly the same. A test should check that a listed board keeps the same key on a rescan, and that its count goes up after an unplug and replug.